Today a filter's parameters are only checked inside Calculate, so a parameter editor cannot ask beforehand whether an entered set would be refused, or why. The checks are also uneven: the allpass takes any order, the raised-cosine filter takes a non-positive center frequency or bandwidth, and a fractional order is silently rounded. I want every filter type to report up front why its parameters cannot be used, in the same words Calculate records. Entry should also refuse an order that is not a whole number.

Right now each Calculate except the raised cosine's calls RequirePositive, which records "<name> must be greater than 0" through Reject as a side effect and returns false. The crossover's range message is built inside its switch, only for Butterworth and Bessel. Nothing can be asked without running Calculate, and running it to probe is wrong because it changes state: Linkwitz-Riley even writes FOrder = 4. So I am pulling the guard into a const virtual ParameterError that returns the message, or an empty string when the parameters are fine. PassesGuard stores that result in FRejection and reports whether it is empty. Note that a passing guard now clears FRejection instead of leaving it untouched. RequirePositive becomes a static NotPositiveError over (value, name) pairs, checked in the given order so each type's message order stays the same. Writing it as !(value > 0.0) keeps NaN rejected. OrderError first rejects an order that is not positive, then rejects a rounded order outside 1..highest.

Each filter type then overrides ParameterError. The allpass gets a 1..2 order check, the raised cosine gets a guard for the first time, and the user-SOS crossover checks Q. Linkwitz-Riley skips the order check, since its order is fixed at 4. EntryError adds the whole-number check only at entry. Calculate still rounds, probably because stored strings can carry fractional orders. Tests should cover: allpass order 3 being refused, an order of 2.5 passing ParameterError but failing EntryError, a zero raised-cosine bandwidth keeping the previous coefficients, and Rejection matching ParameterError after a refused Calculate.